A timed sound-card recording is counted from when the job starts. Some sound servers take a second or more to deliver their first sound, so such a recording ends short of the length asked for. Timing should start from when the first sound actually began.

The job hooks the engine can reach today are IsJobStarting, SetJobFailed, EndJob and RepeatsPlayback. None of them lets the engine tell the job when the recorded sound really began. The engine knows this when the first recorded block arrives: the block's arrival tick, minus the time its bytes cover (dwBytesRecorded × 1000 / nAvgBytesPerSec), gives the start. So I am adding an OnRecordingBegan(DWORD dwTick) hook in both places. In the class with default bodies it is a no-op, so hosts and fakes that do not care need no change. In the pure interface it is pure virtual, so the adapter must forward it to the job runner.

The engine should call it only for the first block (m_nBlock == 1), and only when nAvgBytesPerSec is nonzero, to avoid dividing by zero. The runner probably needs its own OnRecordingBegan that moves the timed-end reference; that still needs a look. A test should check, with a fake host, that the reported tick equals the arrival tick minus the first block's duration, and that later blocks do not report again.